When MemoryImage's enumeration entry points, NewEnum() and begin(), cannot allocate, they let a raw std::bad_alloc escape to the caller. The rest of the library reports running out of memory as error 7 (out of memory). These two calls should report it the same way, so callers handle a single error convention.

Right now NewEnum() builds a shared Enumerator over Arrays() with make_shared, and begin() builds a temporary Enumerator over Arrays() and takes its begin(). Both allocate, and both may also allocate when Arrays() copies the list. A failure there comes out as bad_alloc rather than as the library's error 7. The same change is going into MemoryMap, Enumeration, ScaledValue::New, RegionalSettings::User and the image readers and writers. Each of those wraps the allocating work in detail::OrOutOfMemory. I'll use the same wrapper here and not write a local try/catch, so the translation from bad_alloc to error 7 stays in one place. The lambda takes Arrays() by reference capture of this, and the return types come through unchanged.

This file probably needs the allocation header included if nothing already pulls it in; I still need to check that. A test should inject an allocation failure during NewEnum() and begin() and confirm the result is an Error numbered kOutOfMemory, not bad_alloc. It should also confirm that normal enumeration over the image's arrays behaves as before.